The tests that check how settings are stored each keep their own hand-written list of the seventeen setting names and their own way of turning a Settings value into stored text. The lists already disagree on order. When a setting is added or renamed, each copy has to be updated by hand, and a missed one goes unnoticed. The fuzzer and the fault tests should follow the project's single description of the settings, so they cannot drift apart.

In this fuzz target, Fields builds the comparison list by hand. It puts FontName, FontSize and the other text settings first, then numbers such as CloseLongTimeS, DateStyle and dl1 through QString::number, and SystemSet last. The check after saving into a damaged file walks a separate literal array of seventeen names in a different order, requiring each stored value to be a QString. The fault tests do the same with their own kValueNames and TextsOf. Nothing ties any of these to the real list of settings. The project is gaining a shared table, kSettingFields, with a settingText helper, so I'll iterate over that in both places here. Fields will build texts by appending settingText for each field, and the save check will look up field.name.

Fields only feeds comparisons between two Settings values built the same way, so its element order is probably not important. I'm fine with it following the table's order instead of the old hand-written one. The one risk is that settingText renders numbers differently from QString::number, which would change what the comparisons mean. I should check that before relying on it. The fault-test file needs the same treatment and is being updated alongside. The new settings tests should pin down that every field round-trips under its own name, and that saving known values gives an exact byte-for-byte file. That way the shared table itself is tested, not just trusted by these callers.